Refreshing the overview screen builds every section of the report, including the due-this-week and overdue lists of sows and the household section. Yet the screen's Bestand branch only uses the herd-by-state counts. That is wasted work on each refresh. The screen should get just the herd counts, and the row text and order must stay the same as in the full report.

Right now UebersichtAbschnitte builds the Bestand section inline: one row per status in kStatusFolge, then "verkauft oder gemerzt dieses Jahr", then "Sauen im Bestand". After that it builds the weekly and overdue lists through faellige with the Herde, and then the Haushalt section. TUebersicht::erneuern calls the whole function and reads only abschnitte.front().zeilen. It never needs the sow lists or the household data, but it pays for building them every time.

I'll move the Bestand construction into its own function that takes only the HerdUebersicht. I'll declare it in the header with a comment that it is the first section, without the sow lists. UebersichtAbschnitte will call it, so both paths share one source of rows. Copying the rows into the widget would risk the two drifting apart, which is why I won't do that. erneuern will then loop over BestandAbschnitt(u_).zeilen directly. A test should check that BestandAbschnitt(u) equals UebersichtAbschnitte(u, …).front(): same title, same row texts and values, in the same order.